In the average-maturity window, Escape closes the window, but not while a grid cell is being edited. With a cell editor open, Escape is taken by the editor: the edit is cancelled and the window stays open. The user has to press Escape a second time. Escape should close the window wherever the focus is, including inside a cell editor, because that is how the rest of the form behaves. While I am in this file, it should also be brought in line with the project's formatter, so that later diffs stay readable.

The grid uses a custom QStyledItemDelegate subclass. It creates a frameless QLineEdit per column: an input mask for Vade, right alignment for Tutar, and maximum lengths of 30 and 150 for BelgeNo and Borclu. It then fills the editor in setEditorData and writes it back in setModelData. The delegate does nothing special with keyboard events. Everything falls through to the base delegate's event filter, which is installed on the editor.

That base filter is the cause. When a key arrives, Qt first sends a ShortcutOverride event to the focused widget. The item delegate's editor filter accepts that override for Escape, so the editor claims the key. The window-level Escape shortcut never fires. The following key press then closes the editor and reverts it. To the user, the first Escape only discards the cell, and only a second one closes the window.

The narrowest fix is to override eventFilter in this delegate. When the event is a ShortcutOverride whose key is Escape, I return false without accepting it and without calling the base class. The override is then not claimed, so shortcut dispatch goes ahead and the window's Escape action runs. Every other event, and every other key's ShortcutOverride, still goes to QStyledItemDelegate::eventFilter. Tab, Enter and the other editor behaviour therefore stay as they are. I prefer this to a filter on the grid or the window: it keeps the decision next to the editor that causes the problem. It also avoids subclassing QLineEdit just to change one key, and it leaves the grid's own keyPressEvent untouched. A short comment on the override will say that Escape belongs to the window, not to the cell.

Edge cases: returning false only lets the override pass. If the window has no Escape shortcut, the plain key press still reaches the editor, and the base filter reverts the edit as before. That fallback seems reasonable. What happens to a half-typed value when the window closes this way needs a look. I am adding a small isEditing() accessor to OrtVadeGrid that reports whether the view is in EditingState. Close handling, or tests, can probably use it to tell whether an editor was open at that moment. postEdit() already exists and remains the way to commit an open editor, as calculate() does.

Apart from the behaviour change, the file gets a formatter pass. Single-line case labels with return or break become two-line cases. The long ternaries in the footer's x0 computation and in calculate() are rewrapped. The captions list spacing and the rate validator construction are tidied. The aligned comments in the related headers are adjusted as well. None of this changes logic. The switches keep the same cases and results, including the truncation to 30 and 150 characters in setData and the row-count prefix in footerText.

A test should open a cell editor in the grid, confirm that isEditing() is true, and send Escape. It should then assert that the window's Escape handling ran, that is, the window closed, instead of only the editor closing. A second check should show that another key's ShortcutOverride, for example Tab or Return, is still handled by the base delegate, so normal commit and navigation do not regress. A quick check of data() and footerText() output before and after would confirm that the reformatting did not change any displayed values.